The tag editor tests don't run the edit dialog the way the program does. The runner builds the dialog, calls the test's script directly, and then waits on a process-wide picture loader to go idle. It never enters the dialog's own event loop. So a save that is waiting for cover pictures to finish decoding only completes because of that side wait, not through the dialog's events. The tests should drive the dialog inside its own modal loop, so that a deferred save succeeds or fails exactly as it would for a user.

Right now the tag editor runner in the test fixture builds a CMusicTagsEditDialog, runs the script against it straight from the caller's stack, and then asserts CPictureLoader::WaitForIdle(). The comment says this stands in for the events a running dialog would deliver. So when the user presses OK while a picture is still decoding, the save happens only because the global loader drained. The dialog's exec() is never called. Two tests, the failed-save test and the damaged-picture test, also call WaitForIdle in the middle of their scripts. These tests depend on the loader, and they cannot catch a dialog that fails to finish a deferred save on its own events.

I want the runner to work the way the program does. It should queue the script with a zero-delay single-shot timer on the dialog and then call dialog.exec(), so the script runs inside the modal loop. Anything queued during the script, such as decode results or a deferred accept, is delivered by that loop. If the save never comes through that loop, the test should show it.

The harder part is ending the loop. Many scripts never press OK or Cancel, and exec() would block forever. So after the script I run a "leave" step. It rejects the dialog only if it is still visible, is not waiting to save (WaitsToSave), and the cover widget is not still checking pictures (IsChecking). If checks are in flight, the same leave step runs again when the cover widget emits ChecksDone. I connect that signal with Qt::QueuedConnection so the widget finishes its own handling, possibly including a pending accept, before I decide. If OK was pressed and a save is pending, leave does nothing and the dialog's own accept ends the loop. As a safety net, a single-shot bound timer of 60000 ms reports ADD_FAILURE and rejects, so a stuck save fails the test instead of hanging it. Every lambda is parented to the dialog or captures locals that outlive exec(), so nothing fires after the dialog is gone.

This needs support from the dialog and the cover widget: WaitsToSave(), IsChecking(), and a ChecksDone signal. I should confirm these exist in the other files, or add them. The CPictureLoader include is then no longer needed here, but QTimer is, along with a common EventWait helper.

Inside scripts, the waits move from the loader to WaitForEvents on !CoverWidget()->IsChecking(), with a 30000 ms bound. The failed-save test uses it before injecting the fault. The damaged-picture test's settle helper now takes the dialog and then processes events once more, so the notice is up before the message count and cover count are checked. Because the script itself now runs inside exec(), WaitForEvents spins nested events. That seems fine, but I should confirm it doesn't deliver the dialog's deferred accept early in a way the assertions don't expect.

The tests should pin down three things. A save requested while decoding still ends Accepted through the dialog's loop. A damaged picture is taken back, leaving 4 covers with the add button enabled, and the user is told once per attempt. A script that leaves the dialog open ends as rejected rather than hanging.